Every test that needs a synthetic project builds one from scratch, and two of them do nearly the same work. One generates the whole project and compares it with a module-by-module run. The other generates it on one thread and compares that with several worker counts. The whole-project versus module-by-module check should fold into the worker test and reuse its one-thread run as the baseline, so the suite builds one fewer project. The check should stay at least as strict, and the separate writer class that only the first test uses should go.

Right now `GeneratesTheSameTextsAsModuleByModule` builds a `kSmall` synthetic project. It runs `GenerateAll` into a `CapturingWriter`, which keeps a map from file name to text. It then calls `Module().Generate` for each module into a second `CapturingWriter` and compares the two maps. It also checks that more than `kSmall.modules * 4` files come out. The worker test that follows builds the same kind of project and already makes a one-thread `GenerateAll` run into an `OrderedWriter` called `alone`. That is the same baseline the first test produces, so the first test mostly repeats setup and generation.

My plan is to move the module-by-module loop into the worker test. It writes into a second `OrderedWriter`, `single`, right after the one-thread run, and I assert on `alone`: the file count bound and that `single.files` matches `alone.files`. `CapturingWriter` then has no users and goes, and the two test comments merge into one. I prefer this to keeping the map-based writer inside the merged test. `OrderedWriter` records files in order together with the handing thread, so comparing its lists is stricter than comparing maps. The module loop has to produce the files in the same order as the one-thread whole-project run, and on the same thread. I expect both runs to go through the calling thread, but I'll check that before relying on it.

I'll write the comparison as `EXPECT_TRUE(single.files == alone.files)` rather than `EXPECT_EQ`. The element type holds a thread identity, and gtest probably cannot print that usefully. The bound check moves onto `alone.files.size()`. If the order does differ between the two paths, the stricter check will show it. I'd rather learn that than hide it behind a map.

The other test files get the same kind of merging. The two `ModuleSaveFaults` tests become one, and the `ProjectFiles` save test absorbs the "saves only what changed" case. I'll keep this file's change in that style. The merged test should still pin down the same texts for both resolution paths (module index versus walking the modules), the same order, the same thread, and a non-trivial file count, before it goes on to the multi-worker runs.